Today the daemon serves Prometheus-style metrics only at /metrics on its main listener, which requires a token. A local scraper or health check on the same machine has to hold a credential just to read counters. I'd like a `--metrics-listen ADDR:PORT` option that serves GET /metrics over plain HTTP without credentials, on loopback addresses only. It should be announced on standard output after the start line. Separately, the daemon should tell the service manager when it is ready, reloading and stopping, so units can wait for real readiness. Shutdown must not use anything after it has been destroyed.

Right now `Serve` builds one `HttpServer` whose handler goes through `Dispatcher::Handle`. The metrics text reaches the dispatcher through `SetMetricsSource`, as a lambda that reads `server.Connections()`, `pool.Pending()` and `authenticator->FailedLogins()`. Every request on that listener goes through the dispatcher's authentication, so a scraper needs a token. Besides the start line, nothing outside the process learns that it is ready. A SIGHUP reload and the stop are silent too.

I want a second, small listener rather than an exception for /metrics inside the dispatcher. Carving an unauthenticated path into the main listener would apply to whatever address `--listen` binds, and that can be public behind TLS. A separate listener keeps the exposure under its own address. `CheckStart` can refuse it unless `ParseListen(args.metricsListen).first` passes `IsLoopback`. The refusal message points people who scrape from elsewhere back to /metrics on `--listen` with a token.

`MakeMetricsServer` returns null when the option is empty. Otherwise it builds `ServerOptions` with no TLS (`std::nullopt`), one I/O thread, and a copy of `args.limits` whose `maxConnections` drops to a small `kMetricsConnections`, because its clients are scrapers, not users. It shares the worker pool, and its handler, `MetricsOnlyHandler` in a new `host/metrics_listener.h`, should answer GET /metrics from the text function and refuse anything else. I pull the metrics lambda into a named `metricsText` so the dispatcher and the new server share one source. It still captures `server` by reference, which is fine, since the main server outlives the metrics server in that scope. After the "listening on" line I print "metrics on <url>/metrics", so tests and scripts can read the second line the same way as the first.

Readiness goes in a new `host/service_notify.h`. The function `NotifyServiceManager` reports `kReady` once both listeners have started and the lines are printed. On SIGHUP it reports `kReloading` first and `kReady` again after the certificate attempt. That includes the path where a broken certificate is kept back, because the process still serves. On SIGTERM or SIGINT it reports `kStopping` before `SetStopping`. At stop, the metrics server goes down first with zero grace, since a scrape is not worth waiting for. The main server then gets `args.limits.shutdownGrace` as before.

There is a lifetime problem in the same function that the second listener makes easier to hit. The `WorkerPool` is constructed before the `Dispatcher`, the page front and the `LiveHub`, so it is destroyed after them. Its destructor still runs queued jobs, and those jobs call into the dispatcher and the hub. I move the pool's construction below `liveHub`, so both outlive the workers. `LiveService`, which takes the pool, and both servers, which also take it, already come after it. They are therefore still destroyed before it.

Tests should pin down several things. The second output line matches "metrics on http://127.0.0.1:PORT/metrics". A GET there succeeds with no Authorization header, and other paths or methods on that port are refused. A non-loopback `--metrics-listen` stops the start with the usage or start-failure status and the message. SIGTERM with the metrics listener on still exits 0. Without the option, no second line appears. Readiness notification is probably best tested by pointing the notify socket variable at a test datagram socket and checking the ready, reloading and stopping messages in order, though that depends on how the new header reads its environment.